The decrease and increase hint-bet buttons in the match menu each carry their own copy of the same steps: play the click sound, adjust the bet on the match manager, refresh the hints label, and log an analytics event. The only differences are the direction and the event name. I'd like these merged into one place so the two buttons cannot drift apart, with no change to what either button does.

Today decreaseHintsButtonDidPress and increaseHintsButtonDidPress both play "click.wav" and read MatchManager::sharedManager(). Each then calls setMeMaxBetHints with meMaxBetHints() plus or minus one and sets hintsNumberLabel_ from the manager's value, if the label exists. Each finishes by logging its own AnalyticsEvents constant through logEvent. The duplication is the whole problem. A fix to one handler, such as a new sound or a change to label formatting, could easily skip the other. I plan to add a private helper that takes a signed step and the event value, declare it in the class next to logEvent, and reduce both handlers to one-line calls with -1 and +1.

I thought about clamping the step in the menu. The label already reads back from the manager after the set, which means the menu trusts the manager to decide what value it keeps. I'll leave the bounds to the manager and add a comment saying the display shows whatever the manager kept. I believe the manager holds the bet between 0 and 5 and within the hints held, but I still need to confirm that in setMeMaxBetHints. A test should check that each button moves the bet one step in its direction and logs the matching event. It should also check that pressing at a limit leaves the label equal to the manager's value, and that a missing label does not crash.